When the user quits while an explore window is copying recovered files, the quit stops the copy at once. The window then asks whether to save its results. After Don't Save, or after the quit is given up, the user still does not learn clearly, in one place, what the stopped copy managed to keep. The results question should itself begin with what the stopped copy kept: how many of the files came through whole, and the dated folder they sit in. A copy that kept nothing should say "0 of" and name no folder. Without this, users quit without knowing where their partly recovered files went.

In the end-to-end quit test, quitDuringACopy quits from some window while the copy is held up reading the card's last deleted file. It waits for the copy's progress to go away, releases the disks and answers the save question with Don't Save through answerDontSave. It then checks that the program ends by itself. After that it only looks at the output folder. An empty folder ends the test. Otherwise it checks that there is one dated folder, that the folder has mode 0700, and what was written from the held file. Nothing checks what the results question says. That gap is exactly where the new behaviour has to be pinned end to end.

The change in the window probably folds the stopped copy's report into the results question, the way Stop's ending reports it, instead of showing it as a separate message. A companion unit test now expects one message rather than two. That message starts with kText_Stopped, carries the kText_CopiedOf count and folder, lists the cut file with kText_KeptCut, leaves out the files it never reached, and ends with "\r\r" and kText_CloseWithUnsavedResults. The end-to-end test should confirm the same shape against a real program and a real card.

To read the question's text, I give answerDontSave an optional out parameter, said. It defaults to nullptr, so existing callers stay as they are. It is filled from textOf(question) before the leftmost button is clicked. I prefer this to a second lookup after the click, because the dialog is gone by then. It also beats a new helper, which would duplicate the wait-and-click logic.

Two outcomes must be handled, because the timing of the quit is not fully controlled. If output is empty, the copy kept nothing. The text must then start with kText_Stopped, two "\r", and "0 of ", and it must not contain the output path. If a dated folder exists, the count at the start must match the files actually kept whole there. I count those with a small helper, wholeFilesBelow. It walks the folder recursively and counts regular files whose names lack " (cut)". A file cut short is kept but does not count as a whole copy. I check the count only as a prefix ending in " of ". That avoids pinning the total here, since the total depends on the card and the unit test already covers it. The folder must appear in double quotes, and the text must end with kText_CloseWithUnsavedResults.

The test now needs both ExploreTexts and SalvageTexts headers for those strings. The comment over quitDuringACopy should say that the question begins with what the stopped copy kept.

Other pieces move with this, and they are not part of this file. The quit question mentions stopping running recoveries only while one runs, and its unit test now builds the text conditionally. Dialogs gain Ctrl+C to copy a message, because these longer questions carry paths worth copying. I should make sure the end-to-end texts match the exact separators the window uses. The unit test expects "\r\r" before the close text, and I assume the same after kText_Stopped. That assumption needs a look at the message builder before I rely on it.